The feed tests are split across many small cases that each rebuild the same temporary directory and list file. They also check documents field by field, and that leaves gaps. The RSS 1.0 feed's channel link and headline title are never checked. The media-RSS photo feed's title is never checked. The note that the reader reports no error for the sample documents is never asserted. I want the list tests and the reader tests gathered into fewer cases. Each parsed document should be compared whole, with errors asserted empty, so that a regression shows every wrong field at once.

Today there are two FeedList tests. One saves and loads the list, including the 127-character cut and the stop at the first gap. The other creates its own QTemporaryDir, list path and FeedsCache folder to check SafeFeedName and FeedFilePath against the list round trip. On the reader side there are separate tests for RSS 2, RSS 1 and Atom headlines, for photo feeds, and for hostile documents. The headline test checks fields one at a time. For RSS 1.0 it checks only the title, the headline count and the first headline's link. The comment there says no error is expected, but nothing checks the error field. The photo test checks the title of the RSS and Atom feeds but not the media-RSS one.

The name test needs a directory and a list path, and the save-and-load test already has both. So I am folding the name checks into the first test and reusing its `dir`, `path` and `loaded`. Inside the loop I call `loaded.clear()` before each `LoadFeeds`, because the list appends. This reuse causes two name clashes. The loop's per-title file path is called `path`, which would shadow the list path, so I rename it `file`. The earlier 200-character string is called `title`, which clashes with the loop variable, so I rename it `longTitle`. The test name then describes all three things it checks.

For the reader I would rather compare whole results than add more single-field asserts. A small static helper turns a FeedDocument into one QStringList: title, link, then each headline's title and link. It also raises an EXPECT on an empty `error` and includes the error text in the message. Comparing that list against the expected one checks order and count as well as content. On failure it prints both lists in full. This fills the RSS 1.0 gaps by stating the channel link and the "Item A" headline outright. It also turns the "no error" comment into an actual check.

Photo feeds get the same treatment through a lambda. It reads the document, expects `usable()`, and returns the title followed by the pictures. That adds the "Harbour Shots" title for the media feed alongside the picture lists the test already checks. I considered a second static helper, but the lambda is only used in this one test. I use EXPECT rather than the current ASSERT on usability. That is fine here because the comparison that follows fails visibly anyway, and an EXPECT keeps the remaining checks running.

The remaining parts stay as they are: the 150-item cap against kMaxHeadlines and kMaxFeedText, the mixed feed with isDefault, the duplicate and the script enclosure, and the deep nesting and other hostile documents. They move into the same test under comments that keep the reasoning of the old test names. The combined test's name lists the areas it covers. No values change, apart from the extra expected fields.

What this should pin down is the complete observable shape of each sample feed. That means exact titles with entities decoded, runs of whitespace collapsed and CDATA kept as text, channel links, headline links including the permanent-guid case, and the relative Atom link left as "/one". For photo feeds it means the title plus ordered, resolved picture addresses. I still need to look at the kRss1 and PhotoMediaRss fixtures to confirm that "https://rdf.example/", "Item A" and "Harbour Shots" are really what they contain before I rely on them.